When a voice message cannot be downloaded or played, the voice widget currently shows a short failure text after its length, such as "下载失败". That text crowds the entry and is something we no longer want. A failed voice should instead just stand still and show its length alone, with nothing extra and no window popping up. The next click should still retry.

Right now VoiceController::fail takes a VoiceControllerSink::Failure: Download when the path is empty, there is no service, or the transfer fails, and NotPlayable when conversion fails or stateRead finds the sound failed. It hands that value to voiceFailed so the widget can pick its text. Once the widget stops telling the reasons apart, the distinction carries nothing. So I drop the Failure enum from the sink and make voiceFailed and fail take no argument. I fold the two meanings into the sink's comment so the three causes stay documented. Keeping the enum unused would only invite someone to show text again. The order after a started voice stays the same: voiceStopped comes first, then the failure.

The widget's header comment and its failure label handling need to go too. The feed screenshot test for a voice that cannot be fetched has to be removed. The player tests should check that a failed download or a non-voice file plays nothing and shows only the length. They should also check that no other top-level window appears, that the widget stays still, and that a later click requests the voice again.